Several CLI tests run the same command twice, once with `--json` and once without, by looping over a flag string and building the argument vector inside the loop. The empty-string sentinel and the conditional push make the tests harder to read than the commands they run. I want each run written out as its full argument list, and the one-off JSON list check written more directly, with no change to what the tests verify.

In the info test and the inspect test, the loop walks over `{"--json", ""}`. It builds `{"info", dir.path()}` or `{"inspect", path}` and appends the flag only when `*flag` is non-empty. The inspect test then branches on `*flag` to choose between the exact JSON expectation and the "no `{` in plain text" check. That is a roundabout way to list two command lines. I'd rather iterate directly over the two full vectors. The first element is typed as `std::vector<std::string>`, so the braced list deduces as an initializer list of vectors and the second entry can be written bare. In the inspect test the flag check becomes `args.size() == 3`, since only the `--json` variant has three entries. The status checks, the stderr warning checks and the plain-text check keep their existing expectations.

In the list test, the `--category SNARE` JSON result goes into a throwaway `CliResult` only so it can be parsed and printed on failure. Calling `cliOut` inline and comparing the parsed result is shorter. That helper probably returns stdout after checking the run itself, which still needs a look to confirm it reports enough on failure. Nothing about the program's behaviour changes, so the only thing to verify afterwards is that every test still runs both variants and passes.